The sources don't agree on formatting. Some declarations attach the pointer and reference marker to the name (`QObject *parent`), and the newer code around them reads better with it on the type. Wrapping and brace placement also drift from file to file. The whole tree should follow one style: `*` and `&` on the type, a single line length, and struct braces on the declaration line. This should change nothing about behaviour. It matters because mixed styles make every later change noisier to read and to review.

This header declares the D-Bus facing class `dbus`: its constructor, `callerAuthorized`, the `guarded` template with its out-of-class definition, `readSmartPage`, `startScan`, and the two raw worker pointers `m_diskErrorScan` and `m_hotPlugThread`. Every one of these spells parameters and members with the marker on the name, as in `const char *actionId`, `const QByteArray &refusalLine`, `DiskErrorScan *m_diskErrorScan`. Nothing here is wrong as code. It just disagrees with the style the project is settling on.

I'm handling this as a tree-wide formatting pass, not hand edits. That means the header, its implementation files, the PolicyKit helper, the arrival queue, the client interface header and the plug-in metadata struct all move in the same step, so no file is left in the old style. In this header only token spacing changes. The wrapped continuation lines of the `guarded` declaration and definition stay broken where they are and keep their alignment. In other files the pass also re-wraps long calls, for example joining the `checkAuthorization` call onto one line, and it moves the `PluginMetaData` brace onto the `struct` line and re-aligns its trailing comments. I take those as the formatter's doing and don't adjust them by hand. Comments and the Q_CLASSINFO interface name stay as they are, so the bus contract does not move.

There is no behaviour to test. The check is that everything still compiles with the same warnings and the existing tests pass unchanged. It's also worth confirming that the generated D-Bus adaptor and proxy code isn't reformatted by accident.